Running `kestrion-cli run` with a settings file that does not fit the scripted commands, such as a profile that cannot answer the dialogs the script needs, only fails later, after the engine has started. It should be refused up front as a usage error with a clear reason.

RunEngine already refuses a settings file that cannot be read. It checks UnusableReason(profile), prints "cannot read the settings file" and returns 2. After that it goes straight on to --fast handling and building sources. Nothing compares the commands script against the loaded settings and profile, so a mismatch only shows up mid-run, which is harder to diagnose. I plan a check, SettingsMisfit(commands, settings, profile), declared in cli/ScriptedDialogs.h, that returns an empty string when things fit and a reason otherwise. RunEngine reports a reason through UsageError("run", misfit) rather than its own fprintf, because it is the user's combination of arguments that is wrong, not an unreadable file.

The check has to run after UnusableReason, so it only ever sees a readable profile, and before any engine setup. Tests should cover a matching script and profile that runs as before, and a mismatched pair that exits through the usage-error path with the reason text.